Choosing a folder, or opening or saving a file, fails or goes wrong when the path is longer than MAX_PATH bytes. This easily happens with Korean folder names, where every character takes several bytes, even though Windows itself accepts the path. Any path Windows can handle should come back from these dialogs whole.

Today ShowFolderDialog calls SHGetPathFromIDListA, which writes at most MAX_PATH bytes into path. ChooseFolder reserves only MAX_PATH - 1 in the result string to match. So a long folder path, easily reached with multibyte Korean names, is cut or rejected. The file dialogs reserve nothing at all, and the scripted test double also refuses any answer at MAX_PATH or longer. Enlarging only the A call's buffer does not help, because the A form caps the path itself. Instead I ask SHGetPathFromIDListEx for the UTF-16 path in a 32768-unit buffer and then convert it with WideCharToMultiByte into path. A failed lookup or a failed conversion still counts as no choice. The item list is freed before either check.

The buffer the caller passes must be large enough. I add one shared byte limit in the common dialogs header: 32767 units at three bytes each, plus a terminator. FileDialog and ChooseFolder reserve that much, the scripted dialogs compare against it, and the interface comment cites it instead of MAX_PATH. Conversion uses CP_ACP, so characters outside the code page probably still get mangled. I leave that as it is.

The test that expected a too-long path to fail is replaced. The new test builds a roughly 700-byte Korean path and checks that open, save and folder each return it unchanged.